When I match the reading on show with a saved reading, the program asks whether the partner is the bride, but it only offers Yes and No. I cannot back out, and closing the box or pressing Escape still goes ahead with the match. The question should be something I can cancel, so that a match opened by mistake can be dropped.

Today AskQuestion builds a question box with only Yes and No, with No as the default, and returns true only for Yes. So an Escape or a click on the close box counts as No, and MatchWithSavedReading then calls setPartner anyway. The header should declare a separate three-way question, with Yes, No and Cancel, that returns an optional bool and is empty when cancelled. No stays the default, so Enter still loses nothing, and the escape button is Cancel. I won't widen AskQuestion itself, because its other callers rely on a plain bool. Adding a Cancel button there would make them guess what Cancel means.

The installed QuestionHandler returns only a bool. Tests that use it therefore answer the new question just as they answer AskQuestion and can never produce a cancel; the header comment should say so. The matching code has to stop when the result is empty and must not set a partner. A test should check that a question handler answering Yes or No flows through. It should also check that a real box closed with Escape leaves the partner unchanged.